The SGI reader checks a declared picture size against the file length with a generic per-format check that does not know SGI's own layout. It does not account for the per-row offset tables of run-length files, or for the planes and bytes per sample the header declares. The result is that small files declaring huge pictures can be misjudged. The reader should reject impossible headers as Corrupt, reject pictures past the limit as TooLarge, and bound the size the way SGI data can actually carry it.

Right now readSgi hands the whole buffer to checkDeclaredSize with Format::Sgi, which re-reads the header on its own. The shared helper is becoming judgeDeclared(width, height, carried), so each reader has to compute from its own parsed fields how many pixels the file's bytes can hold at most. For SGI I first need the 512-byte header, so anything shorter is Corrupt. After parsing, I reject a dimension outside 1 to 3, zero planes, and bytes per sample other than 1 or 2. Those fields feed divisions and later decoding, so they have to be valid before I use them.

For uncompressed data, the payload after the header gives stored / (planes * bytes) pixels. For RLE, two tables of one 4-byte entry per row and plane must fit first, which is height * planes * 8 bytes; if not, the file is Corrupt. The encoded data can be shared between rows, so I bound it generously at stored * 256 / planes. I do the arithmetic in 64 bits. Tests should cover: a header under 512 bytes; dimension 0 or 4; bytes equal to 3; an RLE file too short for its tables; a tiny file declaring 65535×65535, which should come back TooLarge or Corrupt; and a valid file, which still decodes.